Two display glitches need fixing. A truncated label can show a space before its ellipsis ("Total …") when the cut falls after a word, and it should read "Total…". A line chart whose table has no values should still come back cleanly instead of having its value axis laid out from meaningless bounds.

In `fitted`, the loop shortens the label byte by byte and skips a cut that leaves a lead byte of a multi-byte character at the end. It then returns `label + "…"` as soon as that fits the width. If the cut ends right after a word, the trailing space stays and the ellipsis looks detached. I strip trailing spaces with `find_last_not_of(' ')` before adding the ellipsis, and I measure that same stripped string. Stripping only in the returned value could accept a result that was measured differently. If the remaining label is all spaces, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the result is just "…", which is right. A test should check that a label cut after a space gets no space before the ellipsis, and that the result still fits the width.

In `lineChart`, the axis logic assumes `min` and `max` describe real data. With no values they are probably left at their initial extremes or NaN, so `spread` and `endAxisAtLabel` get nonsense. I return the chart early when `!(min <= max)`. That form also catches NaN, which a plain `min > max` would let through. A test with an empty table should get a chart back without the axis adjustments.